Every tetrahedron checked for internal distance problems runs the full distance finders, even when it is plainly well shaped and none of them can find anything. In large meshes that cost adds up. Well-shaped tetrahedra should be cleared cheaply, with exactly the same problems reported as before.

Today both checkers clear the candidate list and then run find_short_edges, find_vertices_near_edges, find_vertices_near_facets and find_edges_near_edges on every tetrahedron. One uses a threshold of 0.1 times the longest edge and the other uses GLOBAL_EPSILON. Each finder measures true point, segment or triangle distances, which is costly. Most tetrahedra are nowhere near the threshold, though. I want a conservative early exit that needs only squared lengths, cross products and the signed volume. The tests are the squared edge lengths, twice each facet's area over the length of each of its sides (vertex to line), six times the volume over twice a facet's area (vertex to plane), and six times the volume over the cross product of opposite edges (line to line). Each bound must exceed twice the threshold, so rounding cannot flip a result.

The check returns false when unsure, so it never hides a problem. A NaN or negative threshold also returns false, through the negated comparisons. In the GLOBAL_EPSILON checker the adjacency finders must still run after the early exit, since the new check does not cover them. Tests should show that a regular tetrahedron passes and that near-degenerate ones return false.